CD track entries are still resolved by sending text commands to a CD device and reading its replies, and the test that checks whether adding, recording and scanning all read the same track from a `.cda` file name is written around those commands. The wanted behaviour is that all three work from the disc's own table of tracks, keyed by the disc's folder. In that table lengths come from the disc and sounds are heard through the player. The test should keep proving that all three agree, without any knowledge of device commands.

Today this test builds an `EveryTrackCd` helper. It holds a `FakeCdDevice`, which answers `status cd length track N` with "00:30:00" and maps each of tracks 1 to 99 to a sound named by its number, and a `CDAudio` wrapped around that device. The adder, the `RecordingRun` and `scanTracksOf` each receive that `CDAudio`. The assertions then read the device's `chosenFolders` and, for the adder, check that the last command was the length query for the expected track.

The adder, the run and the scan are moving to a `Discs` interface. `scanTracksOf` takes `Discs&` and resolves an entry through `discTrackOf`, and the run is built from discs as well. A `CDAudio` no longer fits any of them, so the test has to hand them a fake set of discs instead. There is also a reason to drop the command strings even where they could be kept. Asserting on "status cd length track 7" pins a wire protocol that no longer sits between these users and the disc. The question the test really asks is simpler: which disc was consulted, and did the right track's sound come back?

I'm replacing the helper with an `EveryTrackDisc` that holds a `FakeDiscs`. Its constructor takes the disc path, because the fake discs are keyed by folder rather than by a single drive. It gives that disc tracks 1 to 99, each `30 * kSectorsPerSecond` long with sound path equal to the track number. Thirty seconds stays the same, but it is now expressed in sectors, since lengths come from the disc's table. Each case already carries `c.disc`, so building the helper from it ensures that only the folder named in the file name has any tracks. A wrong parse of the disc folder would then find nothing and fail visibly.

The assertions become checks on `discs.asked`. For the adder I can fold the old two-branch check into one. When the case names a track, `asked` should be exactly `{ c.disc }`. When the entry is refused, it should be empty, which also proves a bad entry never reaches the disc table. For the run, the track case checks that the player played the track's number and that `asked` is `{ c.disc }`. The refusal case keeps its single warning with the refusal text.

The scan keeps its expectation. A named track yields that track's sound path, and an entry naming none keeps its own path and the name "Track 1". One thing to watch: the scan now only takes the sound when the found track is audio. I'm assuming `setTrack` marks tracks as audio by default. The adding test passes `false` explicitly for data tracks, which suggests that default, but it is worth confirming when the fake is written.

The includes drop `player/cd_audio.h` and `support/fake_cd_device.h` in favour of `support/fake_discs.h`. The same switch is needed in the recording-run tests and the adding tests. There, the CD reset command list gives way to counting `looksAgain`, and the lengths are set through `FakeDiscs::sectors`. The production signatures of `PlaylistAdder`'s dependencies, `RecordingRun` and `scanTracksOf` all have to accept `Discs`. What this test must keep pinning down is that every user consults the one disc named by the path, exactly once when adding, and that a refused entry touches no disc at all.